Opening a project in the main window does not build the navigator tree. The tree of items, the preferences and the view history never come up, so no view windows can be reached from the navigator. The project open sequence needs to build the navigator once the project has been read.

Today the window holds the navigator as a plain QPointer<QWidget>, noeud_courant as an untyped void* and the view history as a fixed array. Nothing builds the tree. The session bindings set up in installe_liaisons_session cover view closing and destruction, but the open sequence has no hook to ask for the navigator. I am giving the window a real construit_navigateur and exposing it through a new construit_navigateur session binding, in the same way as detruit_vues. That lets the project open code call it once the project is read without depending on dor32_win directly.

Because noeud_courant becomes an std::optional<int32_t> tree id, detruit_vues must clear it with reset() instead of setting it to nullptr. This file also needs the navigateur header, since detruit_vues deletes navigateur.data() and that now has the concrete ::navigateur type. A test should open a project and check that the navigator exists, that no node is current and that the history is empty. It should then close the views and check that noeud_courant is empty again.